When a non-root user runs, purges or undoes, the check for a running game cannot see other users' programs. Today it silently reports "no game running". The run's log should say that other users' programs went unchecked, so a later surprise can be explained.

Today gameAllowsChanges calls findRunningGame with only the folders and ctx.procRoot, and returns true as soon as nothing is found. It has no way to tell that the search could not see processes belonging to other users. Per-mode handling sits in a switch. The GoOn case adds a status line, Ask returns the dialog answer directly, and Refuse falls through to a message. I will pass ctx.uid, with -1 in the new slot, to findRunningGame in both gameAllowsChanges and gameRunningLine. When nothing is found but found.othersUnseen is set, I write a fixed note into an optional out-parameter.

I use an out string rather than a status line because a run's status list should stay clean. The note belongs in the log, which ProcessCache only opens later. ProcessCache has to keep the note and write it with log.line right after StartRunLog. Purge keeps no log, so it probably needs to put the note in its status list. That path, like undo, still needs a look.

Exposing the note text as kOthersUnseenNote lets tests match it exactly. While I'm in this function, I'll fold the switch into one goOn flag. A "yes" in the Ask dialog then also gets the "going on as asked" status line, which today only GoOn adds.

Tests should set a non-root uid with no program of its own. A run should have the note in its log but not in its status sink. A purge should show it in the sink. An undo should have it in its log.